The tool's settings window has three gaps. The two module lists set their column widths from their own numbers, while the command-line tool prints the same columns from a separate table. The two should not drift apart. The user-name and password boxes accept text the module cannot store: more than its 14 bytes, or characters its code page lacks, which would reach the module as '?'. If the settings path points at a FIFO, start-up can block. The window should instead open at once with the factory credentials and tell the user, naming the path.

Today SetUpModuleList walks a local array of column widths (50, 115, 175 and so on) and sets each list's widths from it. The captions probably come from the form's designer file. The command-line side prints the module list from its own column table, so the GUI and CLI hold two separate descriptions of the same report. I want both lists to take their captions and widths from that one table. The test then loops over ListView1 and ListView2, asserts the column count equals the table's size, and checks each header text and column width against the table entry. The test file now needs the module-info header for the table. The existing test that checks selection mode and root decoration stays as it is.

The credential boxes Edit48 and Edit49 have no validator today. The address-style boxes get a three-digit regular-expression validator, but a regex cannot express a byte budget in the module's code page. So these two boxes need a dedicated validator that encodes the candidate text and refuses anything over 14 bytes or anything that does not round-trip. A plain maxLength would be wrong here, because it counts characters, not bytes. It would let eight Chinese characters through when only seven fit, which suggests a two-byte encoding for them.

Testing this needs care. QTest::keyClicks sends ASCII well, but Chinese and an emoji arrive the way an input method delivers them: one key event per character, with the text attached and Qt::Key_unknown as the key. I'll add a small helper that does that. The test pins three cases. Eight alternating 中/文 presses leave exactly seven characters. For "k", a key emoji, then "s", only "ks" is kept, because the code page lacks the emoji. Twenty 'a' presses leave fourteen. I run each case for both boxes, clearing the box in between.

For the FIFO, the cause is that opening and reading a named pipe blocks until a writer appears, so the form never finishes constructing. The fix belongs in the settings store. It should check the path's kind before reading, skip reading a FIFO or a folder, run on defaults, and report a problem. The form constructor then shows that problem through ShowSystemError before LoadCredentials runs, so the credentials fall back to the factory ones. Changes then live only for this run.

The test creates a FIFO at m_settingsFile with mkfifo, times Form() with a QElapsedTimer, and expects it under 1000 ms. It then expects exactly one dialog text. That text must contain "设置文件是管道（FIFO）" and the path itself, and Edit49 must show kFactoryUserName. ProvideWiringPicture comes first, so the missing-picture message cannot be the second dialog. The test needs sys/stat.h for mkfifo and QElapsedTimer.

Elsewhere, the fixture's Ui() now returns a const tForm1Controls view rather than a mutable Ui::TForm1. The form is also gaining a UDP adapter choice that is built in the constructor and deleted in the destructor. The test that binds the controls to a local therefore changes its type to match, and the web-generator tests follow the same way. I still need to check that every other use of Ui() in the suites compiles against the const view.